Loading a layout file can hang for a very long time. If the Keys section has one KeyParams entry with a very high number, such as KeyParams2147483000, and KeyCount is just as high, the loader works through every missing entry below that number, about two thousand million of them, before it finishes. A damaged or hostile layout file should load as quickly as a normal one. The loader should still read every entry that exists and is within KeyCount, in ascending order, and should still skip entries above KeyCount.

Today LastKeyParamsIndex scans the Keys section for keys of the form "KeyParams<digits>". It rejects a leading zero, any non-digit and anything longer than 10 digits, and returns the largest index it finds. LoadFromText takes the minimum of that and KeyCount, then loops i from 1 up to it, calling ReadString for each "KeyParams<i>". Missing entries read as empty and are skipped. That cap works when a damaged KeyCount sits over a few low-numbered entries. It does not help when one real entry has a huge number: the maximum is then huge too, and the loop makes one lookup for every gap below it.

The fix I want stops counting up and walks only the indexes that actually exist. I'll turn the helper into KeyParamsIndexes, which collects every valid index into a vector, sorts it and removes duplicates. The loop in LoadFromText then goes over that list and breaks at the first index greater than KeyCount. Sorting keeps the rules in the same ascending order the counting loop produced. Removing duplicates matters because the same index can appear more than once, for example in a repeated Keys section. Without it the same ReadString would run twice and add the rule twice, where the old loop read each i only once. The work is now bounded by the number of entries in the file, not by the values written in it. I'll also move the length check ahead of the all_of scan so an overlong key is rejected without walking its characters. That is just cheaper short-circuiting.

Edge cases: a KeyCount of zero or less reads nothing, because every accepted index is at least 1 and the loop breaks at once. Entries above KeyCount are still not read. "KeyParams0" and zero-padded keys are still excluded by the leading-zero check. Ten digits always fit in int64_t, so stoll cannot overflow.

The test should load a file with KeyCount=2147483647, one entry KeyParams2147483000 and one KeyParams2, written in that order. It should expect both rules, with index 2 first, and it must finish promptly. The existing cases, where KeyCount runs past the entries or entries run past KeyCount, should keep passing unchanged.